The fixed-width Palm database text-field helpers are scattered. The day stamp, storing text into a byte field and reading it back live in the converter layer. The editor keeps its own field-text helpers, and the header code trims names by hand. This file still calls the converter versions. All callers should use one shared set in the pdb format library, so that Palm names and labels are stored and read the same way everywhere.

Right now this file writes the graphic database header with converter::palmDayStamp(today_). It stores over-long polygon labels with converter::storeText. In fitBuildingName it stores the name and reads it back with converter::fieldText. The same helpers are also used by the attribute CSV exporter, the DM-to-PDB path and the area-record builder. The header code does its own zero-trimming and CP932 truncation for databaseName and setDatabaseName. Having several copies of the same field logic invites drift, for example in how a double-byte character at the cut point is handled. I'm moving that logic into the pdb format library, and FeatureAttrRec goes with it.

Here the work is just retargeting the calls to pdb::palmDayStamp, pdb::storeText and pdb::storedText. I use the name storedText rather than fieldText. The library already has fieldText and setFieldText for header fields, and storedText makes the converter-style read-back clear. The label path still zero-fills the field before storing. Truncation has to keep avoiding a split double-byte character. Any remaining converter:: declarations of these helpers probably need to be removed, and their includes checked. Tests should pin that fitBuildingName truncates without splitting a CP932 character. They should also check that round-tripping a name through storeText and storedText gives the same result as before.